When a write fails while a table is saved at the end of a run, such as the track report or the lineage file, the file is only cut back to its last whole line. The truncated table looks complete. Such a table should be whole or absent, and the error should name the file and the cause.

Today `closeChecked` closes the file, and on failure `TextOutputFile::close()` trims it back to its last whole line. The cause goes into a string out-parameter. That trimming suits streams written as the run goes, but a table written in one go at the end has no committed part worth keeping. A half-written CSV left on disk is worse than none. So `closeWhole` closes the file, and if any write failed it calls `discard()` to remove the file. I take the fault's status before discarding, so the message still names the path and the cause. `openChecked` becomes just open and report the fault, returning `Status` through `OutputFault::status()`.

The bool-plus-string signatures go away. Callers such as `writeTrackReport` and `CtcExport::writeLineage` now return `Status`. `EventReport` keeps its rows per committed frame, so it must not use `closeWhole`; it gets its own `close()`. A success must leave the file in place, and a file never opened should probably still pass. Tests should force a write failure and check that the table is gone and the message names the path. They should also check that an open failure reports the path.